The comments on the editor-to-host event queue do not make its threading contract clear. They never say it allows only one producer and one consumer, or why a single consumer holds under CLAP. The push method's thread annotation also differs from the label used elsewhere. Future edits risk breaking the lock-free assumptions.

ClapEditorEvents is a fixed ring that the editor thread fills and the processing or flushing thread empties, with no locks or allocation. push reads `written` with relaxed ordering, which is only correct when a single producer owns the tail. The class comment says "the thread that processes (or flushes)", which reads as though two consumers could drain the ring at once. Nothing states that this is excluded. I want the comment to call the ring single-producer single-consumer and to give the reason it holds: CLAP never flushes while processing, so only one consumer runs at any moment. The note that a full ring drops the newest event, and that the host reads the value back on rescan, stays.

The `[editor thread]` tag on push should become `[message-thread]`. That probably matches the label the rest of the codebase uses, but I still need to check that other annotations agree. This is a documentation change only and changes no behaviour, so it needs no new test.